Form dialogs have two problems. First, a dialog with a fixed body height (such as a column picker) that puts a word-wrapped summary line and a button above a long scrolling list grows its body to the height of the whole list. The dialog's own scroll area then scrolls. Its scroll bar takes width from the body, the body scrolls sideways, and the button at the right end is cut off. Only the list should scroll.

Second, when a confirmation opens, a screen reader should announce only the focused button, not also the box of buttons around it.

The test file's `ListDialog` sets a heading of the given lines and a body width of 400. It sets a body height when given one. Its only body content is a long list of a wrapped intro and sixty rows, wrapped in `scrollingColumn` and added with stretch 1. That setup passes, because nothing above the list reports a height that depends on width. The real case that breaks has a summary over the list: a word-wrapped label beside a "Hide empty" button, in a horizontal row. With that row present, the body probably stops treating the given height as its limit. The wrapped label brings height-for-width into the layout, and the body's required height is then probably computed from the full height of the list's contents rather than from what the scroll column actually needs. The outer scroll area, named `formScroll`, then has something to scroll. Its vertical bar narrows the viewport below the body's width, so a horizontal bar appears and the button at the right edge falls outside the visible area.

I want to fix this in the form dialog's sizing, which still needs a close look. With a body height given, a scrolling column inside the body should count only its own minimum toward the body's height, whether or not a wrapped label sits next to it. I could drop word wrap from the summary, or give it a fixed height, but the real summary text grows and must wrap at the body's width. I could also turn off the horizontal bar on `formScroll`. That only hides the symptom, because the button would still be clipped. The real fix is to keep the outer area from scrolling at all.

To reproduce the failure, `ListDialog` gets an optional `summary` flag. It places a wrapped label with a middle-dot summary text and the `hideEmpty` button in a `QHBoxLayout` above the list. I keep `hideEmpty` and the scroll column (`column`) as public members so the test can reach them. The default of false leaves the existing callers unchanged. The new test, `aBodyOfAGivenHeightScrollsItsListNotItself`, opens this dialog with a body height of 300 and lets layouts settle. It checks four things: both scroll bars of `formScroll` have a maximum of 0, the column's own vertical bar has a maximum above 0 (so the list really scrolls), and the button's rectangle, mapped into the outer viewport, lies inside it. That last check captures the visible harm, not just the bar values.

The second concern is what a screen reader hears. In `confirmationsEnter`, the focus already lands on `cancelButton` for a destructive confirmation and on `confirmButton` for a normal one. But the `QDialogButtonBox` around the button may also be reported as focused, and then the reader announces the box too. The fix for that probably lives in the shared focus-reading code, which other tests in the project also exercise for fields and their captions.

The confirmation test gets a new `read` data column, with "Cancel" for the destructive row and "Delete all" for the normal one. After the existing focus check, it compares `test::focusedReadings(dialog)` with a list holding only that name. Using a list rather than a single string is the point: any extra reading from the surrounding box fails the comparison. The helper probably comes from `support/ui/assistive_input.h`, which this file now includes, and `QHBoxLayout` is the other new include.

The edge cases I care about are these. Sizing has to settle after the window is exposed, since wrapping depends on the final width. The intro label inside the list also wraps, so the list itself still exercises height-for-width. And the assertion has to hold with no bar on the outer area in either direction.